When the panel simulator hits an error, such as a bad picture index or a trend fault, the exception escapes and can take the whole editor down with the user's unsaved project. The simulator should stop, close its window and say what went wrong, and the editor should keep running untouched. A few smaller problems in the window need fixing at the same time:
- Unsigned byte variables show as negative: 40000 appears as -25536.
- A rejected edit in the variable table keeps the typed text instead of the old value.
- The range warning in the log carries no time.
- The variable table is squeezed, even though there is room to show all its rows above a few log lines.
- F5 is passed to the panel as a key, when it should restart the simulator as it does in the editor.

Today every entry point into the panel calls it bare and then refreshes. That covers the key buttons' pressed and released lambdas, keyFromKeyboard, tick's advance, valueEdited's set and start's rebuildKeys and rebuildTable. Nothing catches what CPanelSimulator throws, so an exception unwinds into Qt's event loop and probably ends the process with the user's edits. The cause is not one bad call. It is that there is no single place where a simulator step can fail safely.

So I want one wrapper, guarded, that every step goes through. It returns false if there is no panel. Otherwise it runs the work, refreshes, and catches std::exception and anything else. A catch inside each lambda would repeat the same handling six times, and refresh can throw too, so it belongs inside the wrapper. On a fault the window has to tear itself down completely:
- stop the timer,
- reset panel_,
- clear rows_ and empty the table with filling_ set, so valueEdited doesn't fire,
- hide the window,
- hand a message starting with "仿真出错,仿真已停止:" to an onFault callback, so the frame can tell the user through its prompter.

Because guarded checks panel_ first, a tick or a queued call that arrives after the fault does nothing. In start, a fault during rebuild has to return before sizeTable and before the timer starts. To test this without a faulty program, I need a hook that runs before every step, stepProbe, which a test can set to throw.

The byte display reads with signed fixed at true. The variable record already knows its signedness, so I pass variable.isSigned and unsigned values display as the device shows them. The rejected-edit case is subtler. Calling refresh inside valueEdited has no effect, because the view stores the typed text after itemChanged is emitted and so overwrites the restore. A zero-delay single shot that runs an empty guarded step puts the old value back on the next turn of the loop. I use that both for non-numbers and for values set refuses. The refused case also logs a line prefixed with the panel time, using timeText on panel_->timeMs().

For layout, the table and log splitter becomes a member. sizeTable gives the table its header height plus all its rows plus the frame, clamped so the log keeps at least kLogHeight. I only do this when the window is visible, since before that the splitter has no real height. It runs from showEvent, resizeEvent and after start. sizeHint reports a height from the same sum, with 520 as the floor and 1000 as the width, so the frame can place the window at a useful size.

F5 is excluded from panelKeyName, so the keyboard no longer feeds it to the panel and it can restart the simulator as in the editor. The header comment has to say so. The frame side needs changes too: it has to wire onFault and guard the simulator's creation, but the wiring there still needs a look.

Tests should check the following:
- A throwing stepProbe during a key click hides the window, leaves panel() null, produces exactly one prompt with the prefix and the exception text, and leaves the frame visible with the document still modified.
- Restarting and then throwing from the timer closes the window the same way.
- Unsigned bytes show without a sign.
- A bad edit reverts.
- F5 restarts rather than pressing a key.